Runs lose too much time to event handling. The status text is reshaped and repainted more often than a 60 Hz display can show, and each of those repaints steals run time. Event handling should be throttled to roughly one display frame while input still feels responsive.

Today `QtPlatform` defaults its throttle `interval` to 8 ms. A run calls `processEvents()` after every comment it reads or composes, and events are actually handled once `interval` has passed since the last handling. Each handling shapes and paints the new status text, which costs most of a millisecond. At 8 ms that is roughly one repaint per half-frame of a 60 Hz screen: work the user never sees, costing the run about a tenth of its time.

I'll raise the default to 16 ms, about one frame. At that rate input is still answered well within 50 ms, and the repaint overhead roughly halves. I'm keeping the interval a constructor parameter rather than adding another mechanism, so callers that pass their own value are unaffected. I'll also update the comment so it explains why 16 ms was chosen. A test should check that two calls to `processEvents()` closer together than the interval trigger only one handling.